The engine writes its progress lines straight to standard error: the store's size, the warning when the store fills up, and each pivot it chooses. That makes them hard to test and hard to silence. The calibration's scratch runs get their quiet by swapping the rdbuf of std::cerr, which affects the whole process. These lines should go to a replaceable destination instead. The program should still print them during a real run, and scratch timing runs should be able to stay quiet without touching std::cerr.

Right now init_distances prints dist_size, store_new_pair prints the store-full warning, and the pivot choosers print their picks, all with std::cerr. time_scratch_store keeps quiet by redirecting cerr's buffer into an ostringstream and then restoring it, and that redirect is not undone if an exception is thrown in between. I'll add a global pointer, run_sink. It starts at the silent sink, so tests are quiet by default, and scratch runs install the silent sink while they time. main_arg installs program_sink() for the run with a scoped guard that puts the previous sink back, even when an exception passes. I prefer this over threading a sink parameter through every engine function, because these globals already carry the run's state.

The distance listing in check_options also writes to cerr. I'll have the factory return the listing as a string and let the caller print it, so the registry test can compare strings without capturing stderr. Tests should check three things: timing scratch stores and sample joins produces nothing in a capture sink, the caller's sink is still installed afterwards, and a real join still delivers exactly one summary.